When a backup over the link without the station header stops early, for example because it was cancelled or a pass failed, the PLC keeps sending the remaining image blocks. The next request then has to find its answer among that leftover stream, and it can fail or time out. The same happens when an opening upload request had to be sent again because its answer was late, since the PLC starts streaming the image once more. Whatever is left of any such stream should be cleared from the line before the next unrelated request, within reasonable limits on time and bytes.

Today `upload` sends the request through `transact` and, on an opening request, records `uploadTotal_` from the answer. It keeps no record of whether the PLC is still sending. Without the station header, a single opening 'U' makes the PLC send every block of the image in turn. If the caller stops reading before the last block, nothing removes the rest. `settle()` only deals with lines marked out of step. So the next request's answer ends up behind a run of upload frames. A second source of leftovers comes from `transact` itself: it resends the opening request when an answer is late, and each write starts another full stream that nothing accounts for.

I want the protocol object to know when a stream may still be arriving. I will keep `streamOpen_`, `streamNext_` (the next block number expected) and `streamsBehind_` (whole extra streams started by resends). `transact` will count its successful writes in `transactWrites_`, and every write after the first adds one stream behind. A stream counts as open even when the opening transaction fails, unless the request clearly never started a stream. That covers no attempts, a channel write failure, or an error code below 0x80, which are probably the PLC's own refusals. After a good answer, the stream stays open only if `streamNext_ < uploadTotal_` or streams remain behind.

The drain runs at the top of `settle()`. Putting it there avoids touching every request path. I still need to confirm that `settle()` runs before each outgoing request and not on the follow-on block reads of the stream. A new opening upload also drains first, before it resets `uploadTotal_`, because the drain needs that count. I considered reusing `dropUntil` or the gap-based drop, but neither one knows where a stream ends. Instead I feed incoming bytes through `receiver_` and count Good frames whose header shows the last block, meaning block equals total minus one with a nonzero total. Once every expected last block has been seen, the drain stops right away instead of waiting out a silence.

The bounds need care. When the opening answer never arrived, `uploadTotal_` is zero, so I assume the largest count, 0xFFFF, for each stream behind. Bytes are capped at the remaining blocks times `frame::kMaxReceiveBytes`. The overall deadline is the remaining blocks times (gap + one maximum frame's line time), where the gap is the channel time-out with a floor of 1 ms. Each read waits at most one gap, so a quiet line or a dead link ends the drain early. Without a clock only the gap and byte limits apply. If the current stream was read to its end and nothing is behind, `lastBlocks` is zero and the function returns without reading anything. The drain must also reset `inboxNext_`/`inboxSize_` and reset the receiver for the upload command, and it must leave `lastRead_` as it was, since dropped bytes should not count as fresh traffic.

The header needs `uploadStreamOpen()` so callers and tests can see the state, plus comments describing the stream behaviour. When the station header is in use, none of this applies, because `stationHeader_` guards every update.

Tests should cover these cases. An opening upload with a cancelled read followed by another command, where the leftover blocks are consumed and the command's answer is found. A late opening answer that causes a resend, where two streams are drained. A refused opening request, where nothing is drained. A stream read to its last block, where no drain happens and `uploadStreamOpen()` is false. A link that goes quiet in the middle of a stream, where the drain stops after one time-out. The byte cap, tested with a line that keeps sending garbage.